The kill test script already checks that whole project saves survive being killed mid-write. It does not yet check the saves of single files the user edits on their own. Two such files matter. One is the holiday file. The other is the console settings, written when the user presses Apply. A crash or kill during one of these saves could leave a truncated or half-replaced file behind. The script needs a test entry it can launch and kill at each of that save's writes, fsyncs and renames, so that it can check what remains on disk afterwards.

The save-as test file already has entries driven by the kill script, such as OpeningAfterTheKillTest. Each one reads an environment variable and skips when the variable is absent, so ordinary test runs pass over it. I'll add one more entry in the same style. MOVRA_KILL_FILE_SAVE chooses which save to run, and MOVRA_KILL_FILE_PROJECT names the file or project it works on. Keeping this in a gtest entry rather than in a separate tool lets it reuse the fixture's environment and the real save code. The script only has to set the variables and send the kill at each step.

For "holidays" I want to save the way the window does. That means loading the file with loadStateHolidays and passing the loaded sections back to saveStateHolidays together with a new two-row list, Новый год and День энергетика. This way the write carries the existing sections and the script can tell the old content from the new. I pass the returned reason string as the failure message so a refused save shows why.

For "console" I open the project with OpenProjectFile, read it with ReadIniSPO, and change FiltrMexSPO by adding 7. That makes the content differ from what is on disk. Then I assert that SaveIniSPO succeeds, with the collected texts as the failure message. Any other value of the variable should fail outright rather than pass quietly, so I assert it equals "console". This needs the headers for the console tables and the holiday file. The checks after the kill, that the file is either the old one or the new one and never a mix, belong in the script.